The text view misplaces the caret around combining marks. Clicking over a cluster of combining marks, or moving up and down through one, can send the caret to the end of the text. Word moves can stop inside a grapheme, for example on a mark that follows punctuation. The scroll bar also drifts: rows laid out during painting or checks do not reach it, and it jumps while the user holds the slider. A mouse selection survives an edit to the text it was being made in. The caret should always land on grapheme boundaries, and the scroll bar should match what is laid out.

Today PositionAt and VerticalMove turn an x coordinate into a column with QTextLine::xToCursor. Over a cluster of combining marks that call answers with the end of the text. I will add a static ColumnAtX that takes the layout and the row and walks the row's cursor positions with nextCursorPosition. It keeps the one whose cursorToX is nearest to x and stops at the row's end. I am not patching xToCursor's answer afterwards, because the answer is simply wrong for these points. The loop's guard also stops it if nextCursorPosition fails to advance past the nearest position so far. The header needs a forward declaration of QTextLine for this.

NextWord and PreviousWord use Qt's SkipWords boundaries, which can fall inside a grapheme. I will snap their results outward: GraphemeEnd going forward and GraphemeStart going back. Both rest on ValidCaretPosition. It treats column 0 and line ends as valid and otherwise asks the part's layout through isValidCursorPosition. Word-move tests should pin down punctuation followed by a combining mark, in both directions.

For the scroll bar, laying out rows can change the known range without anyone syncing it. I plan a syncedTally_ counter and a SyncIfStale that syncs only when rows have been laid out since the last sync. That probably compares against a tally the layout cache keeps, which still needs a look. TextChanged will call it, and a viewportEvent override is probably the place to catch paints. CheckInvariants lays rows out as a paint would, so it stops being const and lets the bar follow. Releasing the slider also syncs, so the bar stays put while it is held. A text change or replacement ends any mouse selection in progress. A test should check that CheckInvariants stays empty after edits made during a drag.